Starting the program a second time today opens an independent copy. Instead, a later start should bring the already running window to the front, un-minimized and focused, and not start a duplicate that could clash over the same data folder and saved state.

Right now Event_Open builds the data folder path inline, from the generic data location, kMaker and the app name in core.Globals, and stores it in g.AppFolder. Deciding whether another copy is already running probably has to happen before any App exists, for example from main, and it likely needs a per-user location tied to that folder. So I am pulling the path out into a static DataFolder that reads the app name from a fresh k7q::Global_Variables rather than from core. Event_Open then calls it, so both places produce the same path. I still need to check that a default-built Global_Variables carries the same appName that core holds.

The running copy also needs a way to react when a later start signals it. ComeForward clears Qt::WindowMinimized from the window state, then shows, raises and activates the window. It returns early when quitting is set, so a request that arrives mid-shutdown does not revive a closing window. The signalling between the two copies, probably a local socket or lock file, lives elsewhere and still has to be wired up. Tests should pin down several things. DataFolder must equal what Event_Open stores. ComeForward must restore a minimized window. ComeForward must do nothing once quitting is set.